The function definitions in the terminal-emulation dispatch file put the opening brace on the same line as the signature. This does not match the brace style the rest of the project is probably meant to follow, where a function body's brace goes on its own line. The file should be brought into line with that convention so it reads consistently and formatting checks or reviews stop flagging it. Behaviour must not change at all.

This is a formatting-only job. CommonBeep, ActiveEmulation, SelectEmulation, EmulateText, EmulateMessage, EmulationBell and EmulationAutoWrapOn all open their bodies on the signature line. I want each one's opening brace on its own line. I leave the statements inside alone: the acquire load in ActiveEmulation, the fallback to NoEmulation, the Stop/Start handoff and bounds check in SelectEmulation, and the attribute save and restore in EmulateMessage. Control-flow braces such as the one after the if and for inside functions stay on the same line. That matches what I take the convention to be: only function bodies get the brace moved. The namespace brace and the aggregate initializer for NoEmulation stay as they are too.

I could run a formatter over the whole file, but that risks rewrapping or reordering things beyond the function braces and mixing noise into what should be a trivially reviewable change. So I only touch the function definitions. Other files with the same pattern probably need the same treatment, and I should check them separately. No new test is needed, because behaviour is identical. The existing emulation tests, if any, should still pass, and a clean build confirms nothing was disturbed.